The kanji test support source doesn't follow the project's formatting style. The gtest header sits in its own group instead of sorted with the other angle-bracket includes, brace initializers lack a space before the braces, and the base64 alphabet constant is wrapped across two lines. The file should match the formatter's output so format checks pass and future diffs stay clean.

This test support file is laid out differently from what the formatter produces. The gtest include is split into its own block between the local header and the standard headers. The buffer in readAll is written with braces attached to the name, as buffer{}. The kAlphabet string in base64 is broken across two lines. Running the formatter, or a format check in CI, would flag all three, so I am bringing the file in line with the configured style instead of reworking the settings.

The edits are purely cosmetic. I move the gtest include into the sorted angle-bracket group, between fstream and iconv.h. I put a space before the empty braces. I join the alphabet literal onto one line. None of this changes behaviour: the include order only affects headers with no dependency on each other, and the literal keeps exactly the same characters. No new test is needed. The existing tests should keep passing unchanged, and a formatter dry run on the file should report nothing. Other files may need the same treatment, which still needs a look.